When the result list is sorted by clicking a column, commands that name a row by number read and write whichever row happens to sit at that position in the view, not the row they appended. Results end up in the wrong rows. Rows should keep their appended numbers whatever the display order, and this test should seed its list row the same way.

This test file seeds the list by constructing a QTreeWidgetItem directly on the widget. Elsewhere, the window code resolves row numbers with topLevelItem and indexOfTopLevelItem, which are display positions. Once the header sorts, a caller's row N no longer names the row it appended. The fix is a list type that numbers rows as they are appended and looks them up by that number. The other files make that switch for the cell commands, the append path and the other tests. Here, the "previous" row has to be created through append_row and row() too. Otherwise it would probably skip the list's own numbering, and the stopped-worker check would no longer count rows the same way the real appends do.

What this test needs to keep pinning down is unchanged: writes still queued by a stopped worker must never reach the window, and the pre-existing row must survive untouched. The sort behaviour itself is covered by the new sort tests in the other files.